When another run gives a port number to a newly seen serial device and writes it into the settings file, a run that loaded the file earlier overwrites it the next time it saves. Its own port list replaces everything on disk, so those numbers are lost. Numbers for new devices should survive such a save, and this run's own entry should win where both name the same number. New numbers should go only into a file that loads cleanly or does not exist yet; an unreadable file stays as it is. Port numbers up to 256 should also be read, matching the setup's port indices.

Today `CConfigMain::Load` hands back whatever `LoadXmlSettings` returns and records nothing about where the settings came from. `Store` builds the document only from the object's own state, and `StoreVerbindungen` writes exactly `m_CommSettings.m_ComPortMap` as `ComN` attributes. So any `ComN` that appeared in the file after this object loaded it disappears on the next store. `LoadVerbindungen` also stops at 255, although the setup numbers ports up to 256. I replace that literal with a named limit, `MaxComPortNumber`. The test pins it: `Com256` is kept, while `Com257` and `Com0` are dropped.

For the lost numbers, I re-read the file from disk at store time. `Store` loads a fresh `CConfigMain` from `path`. Only if that returns `LoadOk` does its port map get passed to `StoreVerbindungen` as extra ports; otherwise an empty map is passed. `StoreVerbindungen` copies the own map and uses `insert` for the others, which never overwrites existing keys, so the own entry wins. I give the new parameter a default of an empty map so other callers probably keep compiling, though I still need to check them. One alternative would be for the numbering run to patch the XML itself. I would rather it go through the same writer. A small free function, `AddComPortNumbers`, loads the file and refuses unless the result is `LoadOk` or `LoadMissing`. It then `emplace`s each number the file lacks and stores through `Store`. A missing file is created that way.

The edge cases matter. If every number is already held, nothing is written and the function returns false, so an existing holder is never replaced; the test checks this with number 2. A file that fails to parse, or has an unknown format version, must stay byte-for-byte untouched. `Load` records the path in `m_CommSettings.m_PortNumbersFile` only for `LoadOk` or `LoadMissing`. After a failure the object holds the defaults, so the field should be empty there; that depends on `Init` resetting the comm settings, which I still need to confirm. At store time, a file that exists but does not load gives no ports to merge, and the own settings are written as before. This does not make concurrent writers atomic: a number added between the re-read and the rename of the temporary file can still be lost.

Beyond this file, `TCommSettings` needs the `m_PortNumbersFile` member. The header needs `<map>`, the new `StoreVerbindungen` signature, the free function, and an updated comment on `Store`. The serial port code that numbers new devices is probably where the free function gets called with that path.

The test should cover these cases. A file created by adding a number to a missing path loads with `m_PortNumbersFile` equal to that path. A second run adds numbers while the first holds an unsaved own entry for number 3. Re-adding an already-held number returns false. After the first run stores, the file holds 1 and 2 from the other run, 3 from the own settings, and the unchanged data directory. Broken or unknown-version files stay untouched, leave the path empty and refuse new numbers.